The command-line tool's test files, and the other test sources that belong with them, do not follow one layout. Some long lines run past the width the rest of the code keeps to. Continuation lines line up under opening brackets in some places and use a fixed indent in others. Empty class bodies are written `{}` in some files and `{ }` in others. Each new edit mixes the two styles, and diffs fill with whitespace noise. Bring these test sources into one consistent layout without changing any test's meaning, strings, expectations or parameters.

Today the checks in this file, such as those for the `check`, `dump` and `copy` commands, are laid out in a looser way. Several `EXPECT_TRUE(... ) << r.err.toStdString();` statements sit on one line that is longer than the rest of the code base allows. In these statements the streamed message and the condition share a line. `INSTANTIATE_TEST_SUITE_P` opens with a bare line break, and its arguments then sit at a fixed indent. The `Breakage` entries and the `run("/bin/sh", {...})` call are indented to line up with their opening brace or bracket. `MiraboSeqBroken` derives from `testing::TestWithParam<Breakage>` with an empty `{}` body. The sibling test files for comma text, the sequence file model, round trips and sequence insertion use the same mix of styles.

The cause is that these files were written, or last formatted, under different layout rules from the ones the project wants now. Nothing is broken at runtime. The problem is consistency, and the noise it adds to review. I want one mechanical layout: a fixed four-space continuation indent instead of bracket alignment, a line width that these long assertions currently exceed, `{ }` for empty bodies, and a break before `=` when a declaration with an initializer does not fit. I also want the streamed `<<` message moved to its own line when the condition alone fills the width.

I could hand-edit only the lines that are too long. That would leave the alignment style mixed and invite the same drift again. So I will apply the formatter over all the affected test sources in one pass and accept its output, rather than tune individual lines. That is also why the sibling test files change alongside this one: the comma-text parameter tables, the `Fixture` and `Generated` suites, and the trailing comments in the insert-sequence test all move to the same rules.

The edge cases are string literals. Where the formatter must split a long literal, such as the `dump` expectation that now breaks before `DISSUB:DIR=<param01>;`, it must only split it into adjacent literals. The concatenated text must stay byte for byte the same, or the `contains` checks would silently test something else. The same applies to the `LOOPS.SEQ` object summary and to the `"one side only"` message in the `Breakage` table. I will confirm that every split falls between two quoted pieces and that no character is dropped or added. The line numbers in the `Breakage` entries, such as `75`, `126`, `196` and `66`, and the expected `:76:`, `:127:` and `:135:` prefixes must be untouched. The shell command string in the file-size-limit test must keep its quoting exactly.

One formatter output is awkward: the lambda for `SCRIPT_EXEC_` in the line-break test gets expanded over several lines while its neighbours stay on one. That is ugly but harmless, and I prefer to leave the tool's result alone rather than add suppression comments.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite still builds and every test, including each parameterised `MiraboSeqBroken`, `CommaTextForm` and `CommaTextReading` case, passes exactly as before. Running the formatter again over these files should also produce no further changes. That shows the layout is now stable.